The engine no longer updates once per display frame. It runs fixed-length game ticks, and a frame can run several ticks or none. Input is still sampled per service update, and that breaks in three ways. A key tapped between two ticks can be missed. A frame that runs several ticks advances the input script more than once. Recorded input is stamped with display frames, so a replay plays back differently at another frame rate.

What is wanted:
- Input is sampled per display frame and handed to each tick.
- Every press reaches the game exactly once, however many frames or ticks it spans.
- Replays record and play back input by tick, so they stay the same at any display rate.
- Level starts still line up with the script.

Today everything happens in `Update`. It copies `keys` and `mouse` into `pastKeys` and `pastMouse` and increments `frame`. Then it samples either the script (`SampleScript` then `ApplyScript`) or the devices (`SampleDevices` then `KeepDeviceChanges`), and aims the pick ray. Every kept event is stamped with `frame`. `LevelStart` reapplies the script at `frame` when the script has a level section. All of this assumes one service update per display frame. Under the new main loop that assumption fails: the engine owes time, runs the ticks that are due, and may run none in a short frame or several in a long one. Sampling inside the tick update would read the same SDL keyboard state several times in one frame, or skip a frame entirely. A tap that goes down and up between two ticks would never be seen held. The script would advance once per tick while being counted in frames.

So I split sampling from publishing. A per-frame hook, `UpdateFrame`, samples the devices or the script's next frame into a `Sample`. It compares that sample with the previous one and latches every key and button that newly went down into `pressedSinceTick`, and it adds up the mouse's relative moves. A per-tick hook, `BeginTick`, publishes the current held state ORed with those latched presses and the summed moves, then clears the latch. `Update` keeps only `UpdateComponents` and `AimRay`. I considered sampling at tick start instead. It is simpler, but devices only change when events are pumped once a frame, so it would still lose taps between ticks and repeat identical samples across ticks.

Replays are different. Their input was recorded by the tick that saw it, so they should play back per tick and not per display frame. A mode set through `PlayScriptByTick` makes `UpdateFrame` do nothing and makes `BeginTick` advance the script to `tick` and publish directly. `Init` then leaves the first tick to put its events in place. Scripted window messages need the right stamp: messages sent while sampling a frame are seen by the next tick, so they are stamped `tick + 1`; when playing by tick they are stamped `tick`. Device wheel and text events are caught as they are queued, so they get `tick + 1` too. To avoid keeping keys, buttons and the cursor twice, `SendScriptedMessages` keeps only text and wheel events. Everything else is kept by `KeepPublishedChanges`, which diffs the published state against the previous tick's, stamps it with the tick, and returns early when nothing is being kept.

`LevelStart` is the tricky case. A level starts at the end of a tick. If this frame's sample came before that tick, the sample was the level's first frame. The script must restart at `frame` and be reapplied to a fresh mouse, with the latch reset to just that sample's mouse. If no sample has happened since the last tick, the level's first frame is the next sample. The script then starts at `frame + 1`, and held keys and buttons are cleared so nothing from the old level carries over. `sampledSinceTick` tells these two cases apart. In by-tick mode the script simply starts at `tick + 1`.

The header needs the `Sample` struct, the new state fields and the new overrides. The replay service must also record ticks per frame and the level's first tick; its recording probably relies on the stamps this file now produces, which is worth a check.

Tests should pin down four things. A tap within one frame that crosses no tick still reaches the next tick exactly once. A key held across several ticks yields one Down and one Up. Mouse moves over frames that run no tick are summed into the next tick. A replay recorded at one frame rate plays back identically at another, including across a level change that happens in a frame's last tick and in an earlier one.